Setting a supply, analog, PWM or USB output each has its own stimulus command class, and the four classes are nearly identical. They share one execution path and differ only in the log keyword, the unit suffix, which operand is evaluated first, and which hardware call is made. Each new channel-style output means another class and header, and the copies can drift apart. I want these outputs to be built from one parameterised command. SET_SUPPLY, SET_ANALOG (including the mapped form), SET_PWM and SET_USB must keep exactly their current evaluation order, hardware effect, log line and success reporting.

Today the builder functions each construct a dedicated type: TSetSupplyCmd, TSetAnalogCmd (for both the direct and the mapped form), TSetPwmCmd and TSetUsbCmd. Each is passed the channel and value expression nodes. The shared base TChannelOutputCmd already owns ExecuteOne. Its constructor takes a keyword, a unit and a valueFirst flag, and it delegates the hardware step to an Apply hook, so the subclasses probably do little more than pass constants upward and implement Apply. That makes four headers and four classes carrying what is really a small table row.

I plan to make TChannelOutputCmd concrete and give it a const reference to a small descriptor. The descriptor holds the keyword, the unit, the valueFirst flag and an apply callable. There is one namespace-scope constant per output, and the builders pass the right one to ctx.Build. I prefer this to keeping the subclasses, and also to an enum with a switch inside ExecuteOne. With a descriptor, each output's metadata and its hardware call sit side by side, and adding an output means adding one constant rather than a class. Because the command stores a reference, the descriptors must have static lifetime. Namespace-scope constants meet that. The builders only run at parse time, so static initialisation order should not be a concern.

The details to keep exact are these. Analog is the only output whose value is evaluated before its channel; valueFirst is true only there. This matters when the operand expressions have side effects. Supply, PWM and USB pass the value to hardware as value != 0, while analog passes the raw integer and logs it with a " mV" suffix. The mapped analog form still uses a constant channel node resolved from the map entry. SetOutInt, the log format string and the Conclude call with kCategoryStimulus stay the same for every output. I also need to drop the includes for the four old headers here and remove those classes from the build. Whether anything else still includes or references them needs a check.

Tests should pin down the following for each keyword. The log line must match, including the keyword and unit. Analog must evaluate value before channel, which side-effecting operands can show. Any nonzero value must reach supply, PWM and USB as true. The mapped SET_ANALOG must hit the mapped channel. The success flag must follow the hardware return code.